The file logger makes each new log file exclusively, closes it, and then opens it again by its name to write. Anything that puts a different file at that name in between, such as a rename, a replacement or a link, gets the log lines instead of the file that was just made. The lines should always go into the exact file the logger created. Rolling by time and size, losing a line on a write error and flushing should keep working as they do now.

Today `writeLine` calls `manager_->createNewLogFile(slot.time)`. That call opens the path with O_CREAT | O_EXCL, closes the descriptor and returns only the path. Then a spdlog `file_helper` reopens the file by that path string. The exclusive create therefore proves nothing about the file the logger ends up writing. The window between the close and the reopen is the whole problem. Retrying the open, or checking the path after opening, still resolves the name a second time, so I am not going that way.

My plan is to have `createNewLogFile` optionally hand back the descriptor it opened, through a defaulted `int*` parameter, so other callers keep the current behaviour. It also opens with O_APPEND. In the logger I wrap that descriptor with `fdopen(fd, "a")` and keep a plain `std::FILE*`. `file_helper` only takes a path, so the spdlog include and the forward declaration in the header go away, and the header gains `<cstdio>`. If `fdopen` fails, I close the raw fd myself and drop the line, because nothing else owns it. There are no exceptions any more, so errors come from return values. A short `fwrite` loses the line and closes the file, so the next line starts a new one, which matches the old catch path. A failed `fflush` in `publishWritten` also closes the file instead of just resetting it. `closeFile` becomes `fclose` plus clearing the pointer.

Tests should check three things. First, after the file is created, renaming it and putting another file at its name still sends the lines into the renamed original. Second, the size and time rollover still starts new files. Third, a write or flush failure leads to a new file on the next line, with no descriptor leaked.